When a table file fails to convert, the error only says the file is not GBK, UTF-8 or UTF-16 text. It gives no line number, so finding the bad spot in a large sheet is guesswork. UTF-8 or UTF-16 tables are also rejected outright when they hold characters GBK cannot represent. The error should name the first line that does not convert. Such characters should no longer cause rejection.

Today tableTextAsGbk strips the byte-order mark and turns the whole file into GBK in one call. It returns nothing when any byte fails, so the caller knows only that it failed, not where. Funnelling everything into GBK also refuses valid UTF-8 or UTF-16 that has characters outside GBK. I want the program to hold its text as UTF-8, so decodeTable will produce UTF-8 and record the first bad line number in a small struct. Splitting on line feeds before converting is cheap. In GBK and UTF-8 the byte 0x0A never occurs inside a character, and in UTF-16 I match the 0x000A code unit at even offsets in the right byte order. Each piece keeps its own line feed, so the joined text stays unchanged, and a last line with no feed is still converted.

The way back out also changes. Writers then need encodeTable, which turns UTF-8 into GBK (with '?' for characters GBK cannot write) or passes UTF-8 through without a mark. The call sites that used gbkTo or utf8ToGbk have to switch over, and the GbkText include moves. Tests should cover a bad byte on a later line reporting that exact number, UTF-16 in both byte orders with and without a mark, and a file with no final newline.